When a file is already open in a VDT window, opening it again should bring that window to the front rather than creating a second one. Today this only happens for report windows. A data-field or users file that is already open can still end up in a second window, for example after Download Userfields, Download Password Data, or File > Open. A guarded users file also asks for its key again. Two windows holding separate copies of one file would each save over the other's edits, so every kind of document window should follow the same rule.

Right now activateOpenDocument walks only reportFrames(). It skips hidden frames and matches a frame when its document's GetPathName equals the path or isSameFile says the two names are the same file. Data-field and users windows never enter that loop. The download file opener also never calls activateOpenDocument. Instead it goes straight to openDataFieldFile or the users-file path, so a freshly downloaded file always gets a new window, even when one already shows it.

I want one rule that covers every document window. So I'll go through every MDI subwindow in creation order and keep the ones that qobject_cast to DocumentFrame. Each frame is asked through a new fileDocument() accessor. Path matching moves into the document as ShowsFile, so equal text, links, and roundabout spellings are judged in one place, and an untitled document matches nothing. That is better than adding one loop per child-frame type next to reportFrames().

Hidden frames still don't count, because they are closing. A minimized frame needs showNormal before it is activated, or "coming to the front" would leave it iconified. In the download opener, the activation check has to run before the open, so an unsaved edit stays in the window that comes forward.

Tests should cover three things. Reopening an open guarded users file must not ask for the key. After that window is closed, the key is asked again, and Cancel opens nothing. Downloading files that are already shown must keep the window count at two and bring the right window forward, with its unsaved edits intact.